The clipboard code reads a clipboard-data packet and turns it into text in one step, through `clipboard_data_bytes(packet, encoding_index, data_index)`. The window and audio handlers are moving to a model where packets are first read into plain values, and payload bytes are decoded only when they are used. Clipboard should follow the same model, with reading and text conversion as separate steps. The text rules callers rely on must stay exactly as they are today.

Today `clipboard_data_bytes` takes the packet plus the indices of the encoding field and the data field, and returns an optional string. It accepts only the "bytes" encoding, so "base64" gives nullopt. An empty payload also gives nullopt. Invalid UTF-8 becomes U+FFFD, so `'a', 0xFF` reads as "a\xEF\xBF\xBD". A payload larger than `kMaxClipboardText` is refused, while one of exactly that size comes through whole. The trouble is that this one call both pulls bytes out of the packet and applies the text policy. Nothing can hold the clipboard payload as a value and decide later, the way the window and audio requests now can.

I'll split it into two parts. One reads the encoding and takes the payload out of the packet, probably through the new `packet_take_bytes`, so a raw chunk is preferred over the item text and decoding waits until it is needed. The other turns that read result into optional text using today's rules. I could keep `clipboard_data_bytes` as a thin wrapper, but the other handlers take values rather than packets, and an extra entry point only hides the seam. So the call sites that use it now need a look and must be moved to the two steps.

The existing test keeps every case, including the raw-chunk case, and runs each one through the composition of the two steps. That pins all of them: the "bytes"-only rule, empty as nullopt, lossy UTF-8 replacement, and the size bound, refused at one over the limit and accepted at exactly the limit. If the split changes any of these outcomes, the test catches it.